The second class carries its own layer for turning a name into a question. It has a wrapper that refuses empty names, a resolver question builder that turns an address asked under PTR into its reverse name and refuses type 0, and a refusal text for names that cannot be asked. This duplicates the shared question builder and spreads question policy across two places. The second class should get its questions from the shared builder directly. It should keep only what it still decides: question types as scripts write them, and the Answer a reply makes.

Today `QuestionForName` returns nullopt for an empty name and otherwise calls `BuildResolverQuestion`. That function returns nullopt for type 0. For `TYPE_PTR` it tries `vbDNS::ReverseName` and asks the reverse name when that is non-empty. Every other case goes to `vbDNS::BuildQuestion(type, asciiName)`. When either step gives nullopt, `RefusalText` has a `NameCannotBeAsked` entry in `REFUSAL_WORDS` whose text lists the ways a name can fail: empty, an empty label, a label over 63 octets, over 255 octets in all, or refused by IDNA. So the second class owns a name policy on top of the codec, and tests in two files pin that policy down separately.

I want one place to build questions, and that place is `vbDNS::BuildQuestion`. I am not adding a thinner wrapper, because the wrapper is the duplication I want gone. I am also not folding the PTR rule into `ParseQuestionType` or the judge, because neither has anything to do with names. So I delete `QuestionForName`, `BuildResolverQuestion` with its header comment and `using` declaration, and the `NameCannotBeAsked` words. The `Refusal` enum indexes `REFUSAL_WORDS`, so its `NameCannotBeAsked` member has to go too, or the table and the enum fall out of step. Every caller that produced that refusal, or that relied on PTR reverse names, the empty-name check or the type-0 check, still needs a look. Each one should either move to the shared builder or handle that case itself. I also update the file comments so they no longer claim the second class decides questions or reverse names.

The edge cases move with the code. Type 0 and the empty name no longer have a local guard, so whatever `BuildQuestion` does with them becomes the behaviour. An address under PTR will go out as written unless a caller reverses it first. I should confirm that this is what scripts now get, or that a caller takes over the reversing.

For tests, I drop the cases that exercised the removed functions: the PTR reverse names for IPv4 and IPv6, names that are already reverse, an address under MX, the codec refusals and type 0. I also drop the `NameCannotBeAsked` line in the refusal-text test. Both `Ask` helpers switch to `vbDNS::BuildQuestion(type, name)` and still expect a value. The remaining refusal texts, the type parsing and the judge tests stay as they are.